The application, main-window and status-bar classes still have cryptic inherited names: CT52106App, CMainFrame and CMyStatusBar. They tell a reader nothing about their role. Give them descriptive names, and update the shared program-level test fixture header so it still compiles and reads the same way.

This header holds the fixture for tests that start the whole program. It includes app/CMainFrame.h, app/CMyStatusBar.h and app/CT52106App.h. Its accessors return CT52106App&, CMainFrame& and CMyStatusBar&, and it owns the application through a std::unique_ptr<CT52106App>. The project is giving these classes descriptive names: Application, MainWindow and StatusBar, with headers to match. The same rename reaches CanvasView and the dialogs elsewhere. Once the old headers are gone, this fixture stops compiling. So I switch the three includes, the accessor return types app(), frame() and bar(), and the m_app member to the new names.

I keep the accessor names and the members they reach, app().mainFrame and app().statusBar, exactly as they are. The other fixtures still use those member names, so existing tests need no edits to those member names. I could add aliases for the old names, but that would keep the cryptic names alive, so I rename outright. No behaviour changes. The check is that the full test suite builds and passes unchanged.